The profile editor is awkward to work in. Escape does nothing and the close button silently discards typed points. Enter in the X/Y fields does nothing. There is no undo or redo, no way to paste a list of "x y" coordinates into a table, and no way to pan the preview or bring every point back into view after zooming. I want several things. Enter in a field should add the row. Table edits, including a point dragged in the preview, should be undoable and redoable. Clipboard paste into a table should work and should reject malformed text. Middle-drag or Space-plus-drag should pan, and a button and the Home key should fit all points in view. Closing with Escape or the window button should ask before throwing away unsaved work.

Today `keyPressEvent` swallows Escape on purpose, because the default QDialog handling would reject and lose the typed points. That is the only key the editor handles. The buttons are made non-auto-default, so Enter in the fields reaches nothing. Every table edit (`_add_table_row`, `_update_selected_row`, `_delete_selected_row`, preview drag and double-click) mutates the tables with no record of what was there before. The preview already zooms on the wheel, but it cannot be panned or reset. The outcome is that Escape is dead and window-close loses work without warning.

For closing, I make Escape call `close()` instead of letting QDialog reject. Then both Escape and the title-bar button go through a `closeEvent` that asks "Niezapisane zmiany" with No as the default and ignores the event on No. "Unsaved" means the name or the table texts differ from what the editor opened with. So I capture the name and a snapshot of both tables at the end of the constructor, after the initial rows are inserted. Comparing texts instead of parsed numbers keeps this cheap. It also means undoing back to the opened state counts as clean. The cancel button stays as it is and closes at once. A test keeps that behaviour pinned, including no message after typing a name.

For undo I take whole-table snapshots (pairs of QString per row, for upper and lower) and avoid a per-command design. The tables are small, and a snapshot covers every kind of edit with one call placed before the mutation. I cap the stack at 500 entries and drop the oldest. Any new edit clears redo. Restoring rebuilds the items under a QSignalBlocker, so the selection handler does not load rows into the fields, and then refreshes the preview. A drag would otherwise push a snapshot per mouse move. A flag reset on press makes the first move remember the state and the rest of the drag ride along as one step. Undo covers only the tables, not the name field.

The shortcuts are QActions on the dialog with WidgetWithChildrenShortcut context. Redo gets Ctrl+Shift+Z plus whatever the platform's Redo bindings add, such as Ctrl+Y, without duplicates. Paste is a QShortcut per table with WidgetShortcut context, so it does not steal Ctrl+V from the line edits. The pasted text is parsed before anything is remembered for undo, so a refusal warns "Bledne dane" and leaves both tables and the undo stack untouched. Rows go in after the selected row, or at the end, and the last inserted row gets selected. I still need to check whether an empty parse can come back without throwing, because selecting `row - 1` assumes at least one point.

For panning, the preview takes ClickFocus and gets an event filter. Space press and release without auto-repeat set a held flag, and focus-out clears it so the flag cannot stick. A left press while Space is held starts a pan instead of picking a point, and release ends both the drag and the pan. The middle button always pans. Fitting resets the preview's zoom and centre and redraws, bound to a new button and to Home with no modifiers.

Tests should cover the close matrix (Escape or button, changed or not, yes or no): the prompt text and default, whether the dialog stays visible, and that the rows survive. They should also check that Enter in X or Y adds a row, that undo/redo round-trips each edit kind, that a drag is a single step, and that paste inserts after the selection while a malformed paste changes nothing.